The morphing state-variable filter throws std::out_of_range from processSample when it gets a channel other than 0 or 1. That call runs on the audio thread, so it must never throw. An out-of-range channel should be processed as the nearest valid channel.

Today VxMorphSvf::processSample casts the channel to size_t and probes g, s1 and s2 with at() before calling tick. A bad channel, including a negative one that wraps to a huge index, therefore throws. That is fine for a checked API but wrong for audio-thread code. I want the function to be noexcept and to clamp the channel to the range of the per-channel arrays. The limit is the smallest of g, s1 and s2, in case their sizes differ. If that smallest size is zero, the sample passes through unchanged. Clamping follows the same rule I'm applying to the spiral helper and the flanger shape index, which keeps the behaviour consistent. The header comment and signature in the declaration need updating too.

The ChannelLimits test has to stop expecting a throw. Instead it should check that channel 2 behaves exactly like channel 1 and channel -3 exactly like channel 0. It does this by running a twin filter on the clamped channels over several samples and comparing outputs and s1 state. It should also assert that s1[1] actually moved, so the comparison isn't trivially zero. The existing three-channel block test still needs its own freshly prepared filter after that.